Two problems with how startup guards against a second copy running. First, a later start that only hands off to the running program still creates its own folder in the temporary folder for a socket it never listens on, and leaves it behind. Second, the lock file always sits beside the settings file, even when that folder is not the user's own, for example a symlink to a folder anyone may write to. Another user could then hold the lock or read where the running program listens. Later starts must still find the running one.

Today the constructor takes the runtime directory as a string. The convenience constructor computes `privateRuntimeDirectory()` eagerly. When there is no XDG runtime directory, that call probably makes a fresh private folder under the temporary folder. A start that finds the lock taken and only asks the running program to open its settings never listens, so that folder is wasted and left behind. The lock path is always the canonical settings path plus ".lock", and `lock()` creates its parent with a plain `QDir().mkpath`, whoever owns it.

I'll add a constructor that takes a `std::function<QString()>` and calls it at most once. It is called after the lock is taken, or straight away when the lock cannot go beside the settings file. The string constructor delegates to it and places the socket at once, so existing callers keep their behaviour. I'll keep the digest in a member so `placeSocket()` can build the socket name later. For the ownership question I'll ask `platform::whyNotUserOwned` about the settings path and store the reason. If the folder is not the user's own, the lock goes in the runtime directory beside the socket, named from the same digest, so every later start computes the same place. If no private directory exists then, the lock path stays empty. `lock()` must report that there is no private folder for it instead of opening an empty path. When `lock()` does create a folder, it should use `platform::makeUserOwnedFolder`. `claim()` logs why the lock is not beside the settings file. The header docs for `lockFilePath()` and `socketPath()` need updating too, since the socket path may be empty until the lock is taken.

Tests need a `claimLater` overload that takes a function. One test has a later start with a temp-dir fallback reach the running one and leave that parent folder empty, while a lone first start creates the folder and listens there. A second test links the settings folder to a world-writable folder owned by nobody. It checks that the log explains the move and that a later start still reaches the first.